The BM_ClientDeviceExchanges benchmark compares device exchanges against a plain TCP exchange used as a yardstick. The TCP rate comes out slower than it should, which skews the comparison against the device. The TCP measurement should reflect its real speed.

Right now each iteration times a round of device exchanges, pauses benchmark timing, and then runs the same number of tcp.exchange() calls on the benchmark thread itself, adding the elapsed time to tcpTime. Its count goes into tcpCount. The problem is probably scheduling. The device side may spin while it waits, and a thread that has just been busy that way is scheduled less eagerly for a while. So the TCP loop that runs right after it is slowed down, and that penalty lands on the yardstick, not on the device.

My fix is to run the TCP loop on a fresh std::thread and join it at once. The new thread carries none of that history. It captures by reference, takes its own start time, and adds to tcpTime and tcpCount. Because of the join there is no race with the main thread. The loop still stops early if exchange() returns false. I will leave a comment explaining why a thread is used. A sanity check is that the TCP rate no longer drops after device rounds that spin.